A procedure or function that nothing owns, but that calls its own body, is never freed when the last outside call naming it lets go. Its body's self-call keeps it alive, so it leaks. When the last outside reference goes, it should be released together with its body.

Today ScriptLinkProcedure, when it relinks away from an old procedure, calls RemoveDependantAndRelease on it. That only drops this owner's dependency and count. Calls in the procedure's own body also name it, and they probably still link to it. So when an outside call drops the last reference, the procedure survives as long as its body's calls point back at it. The cycle never resolves, and the procedure, its body and those calls live for ever.

My fix is to remove the dependant first. Then, if the old procedure has no ref count and no hold count, I take a count and give it back. A release to zero runs the usual forget path, so calls still naming it drop the link before it goes. I prefer this to special-casing self-reference, because it reuses the existing teardown. I still need to check that the forget path runs on that release to zero. The test covers both a procedure whose body calls itself and a function whose body returns a call to itself. Each is held only by a TNodRef outside call. It checks 7 live nods, then resets both refs and expects the live count to return to the baseline.